Tearing down the depth painter's slice widgets (plane widgets, position and rotation sliders, reset buttons) currently goes through a generic helper in the slices namespace. Widget teardown should be owned by the painter itself, so disposal is consistent with its other widget cleanup and the shared slices helper can go away.

Right now `_dispose_slice_widgets` removes the resize observer, then copies each widget container and calls `slices::release_widget` on every raw pointer. That template turns each widget off, disables it, and detaches its interactor, each step in its own try/catch. The template lives in the slices header next to `SliceButtonRepresentation`, but only the painter needs it. I want every slice widget torn down through the painter's own `_dispose_widget`, and I am dropping `release_widget` from the slices namespace.

I keep iterating over copies and clearing the members afterwards, so mutation during disposal stays harmless. `_dispose_widget` has to accept plane, slider and button widget pointers, probably as a template or through a vtk base class. It also has to tolerate null and must not throw, because `release_widget` guaranteed both. Other callers of `release_widget` still need a search. A test should dispose of partially populated lists, including null entries, and confirm each widget ends disabled with no interactor and all containers empty.